Customers arriving from the online shop are written into the ERP exactly as the shop sends them. The ERP's text columns are Latin-1, so a name, address or e-mail with characters that set lacks (ā, Ł, ễ, full-width letters, emoji) can be stored wrong or refused. Each customer text column should instead get text that fits Latin-1. Portuguese accented letters must stay as they are. Other characters should become their nearest equivalent, or a single "?" when there is none. Birth dates that are missing must still be stored as NULL.

Today `bindShared` and the insert branch of `receiveCustomer` hand every shop string straight to `setParamText`: email, phones, fax, both addresses, observacao, razao, fantasia and cpf. nascimento goes through `setParam` as a plain `Value`. Nothing checks whether the text fits the ERP's character set. The ERP uses Windows-1252, which MySQL calls latin1, while the shop sends full Unicode. A customer called Nguyễn, or one living on a street written with ā, therefore reaches a latin1 column with characters it cannot hold. What the server does with them depends on the connection. Probably it rejects the row or stores a "?" per unit, and neither is acceptable for a customer record.

The shared code already has `tiraacentos`, which now also takes a missing character to its closest Windows-1252 form. It is still the wrong tool here, though. It folds accented letters down to plain ASCII and emits one character per UTF-16 unit, so "Conceição" would lose its cedilla and tilde, and an emoji would become two "?". The ERP can store ç and ã perfectly well. So I want a separate function, `erpText`. It leaves every character Windows-1252 holds untouched, in its case, including the euro sign and typographic quotes. It works per code point and uses `closestCp1252` only for what is missing. That keeps as many accents as the code page composes (ễ gives ê), maps compatibility forms (ﬁ to fi, Ａ to A), applies a short look-alike table (Ł, ł, the various dashes and primes), and otherwise gives one "?". It never fails, so binding can't throw because of odd input.

To keep the call sites readable I'll add a small `setErpText(q, name, text)` helper that binds `erpText(text)`. Every text column in `bindShared` and the insert's razao, fantasia and cpf then switch to it. The integer parameters (bairro, cidade, pais, the ids, usuario) stay on `setParamInt`. fone2 stays an explicit NULL. nascimento keeps its rule: NULL when empty, otherwise the folded text wrapped in a `Value`. The doc comment on `bindShared` should say the shop text is folded for the Latin-1 columns.

There are edge cases. A lone surrogate becomes one "?". A character outside the BMP is one code point, so it also becomes a single "?", not two. Compatibility expansion can lengthen a string (ﬁ becomes two letters). If any column has a tight width, that probably deserves a look, though it matches what a user would type. Empty strings stay empty, which matters for optional fields like complemento. cpf and the phones are digits after formatting, so folding them is harmless. I run them through the same path for consistency in the insert.

The order writer binds shop text too: observacao from shipping_method, and hora. Those should go through the same helper so orders and customers are treated alike. I should also check the rest of the receive path for other `setParamText` calls carrying shop strings.

Tests should pin `erpText` on both sides. A string made only of Windows-1252 characters must come back unchanged: accented letters, º, ñ, ß, €, curly quotes, the en dash and the ellipsis. Then I want cases that show what changes: ā to a, ễ keeping its circumflex, Łódź to Lódz, a coffee emoji and an astral emoji each becoming one "?", a lone surrogate becoming "?", ﬁ and a full-width letter expanded, minus and hyphen variants becoming "-", and the empty string. The `tiraacentos` expectations change to match its new closest-character behaviour while keeping the length.